After the uninstaller runs, its result only tells whether removal began and lists what was removed and what was kept. Nothing says plainly whether the removal actually finished. A run that leaves something behind (a registry that cannot be changed, or a planted link) can therefore look like a success. The result should state whether everything went, so an incomplete removal is never taken as done.

Today `RunUninstaller` returns a result with `started`, `removed`, `kept` and `rowsFailed`. A caller that wants to know "is this install gone?" has to combine those itself. The installer now marks an install as unfinished from its first file on and offers it for removal at the next start, so something will probably need a single answer to decide whether that removal succeeded. Reading `started` alone is wrong. A run that stops because registry rows cannot be changed has still started, and so has a run that leaves a planted link in place. I would rather have the uninstaller give one `complete` verdict than have every caller rebuild it from `kept.empty()` and `!rowsFailed`. That rebuilding is easy to get subtly wrong.

The tests should fix three cases. After a cancelled install, removal takes away the exe, the OCX and the uninstaller and keeps nothing, so the result is complete. When a locked registry stops the run before any file goes, `rowsFailed` is set, nothing is removed, and the result must not be complete. When a planted directory link is named, neither entered nor followed, something stays behind and the result must again not be complete. I attach a message to that last check so a failure explains why. How `complete` is computed inside the uninstaller, and who reads it, still needs checking against the rest of the project.